The clip matcher can only report the token it will send with each request, and that is the demonstration token whenever the user has none. Nothing can ask whether the user has stored a token of their own, and nothing on the matcher can store or clear one. Settings and other callers need both so they can show and edit the user's token.

Right now requestToken reads AppSettings::trimmedText for recognitionTokenKey and falls back to demonstrationToken. The user's own value is never exposed by itself. A caller that wants to tell "no token set" apart from "using demo" has to reach into AppSettings with the key directly. That spreads knowledge of the key around, and the caller could easily misread the demo token as user input. I'll add a static userToken returning the trimmed stored value as an optional. I'll also add setUserToken, which passes through to AppSettings::setTrimmedText so that a missing or blank value removes the entry. Then requestToken becomes userToken().value_or(demonstrationToken), so the read path stays in one place. The header needs <optional> and doc comments.

Tests should pin down three things. Setting a padded token stores it trimmed and userToken returns it. Setting an empty value, whitespace, or nullopt leaves userToken empty and makes requestToken fall back to demonstrationToken. A real token wins over the demo token in requestToken. The blank-removal behaviour depends on setTrimmedText, which probably handles it, but I should confirm.